A colour lookup adjustment can only keep the table it was loaded with. Users want to replace it from a .cube or .3dl text file. The saved layer then needs a matching device-link profile, so that other readers that use the embedded profile, not the text, show the same colours.

ICCManager today can only read lookup profiles: SampleLookupProfile samples an existing link on an n-point grid. Nothing builds one. A colour lookup carries its table as an ICC 4 RGB-to-RGB perceptual device link, so setting a new table from cube or 3dl text needs a way to turn a sampled function into those bytes. I will declare a method in the header that takes a grid size, a std::function mapping RGB 0..1 to RGB, and a description, and returns the profile bytes. It returns an empty vector when Little CMS fails. Passing a callable keeps the manager free of PSD types; the caller can pass PSDLookupTable's interpolation directly. That needs <functional>.

In the implementation, a lutAToBType holds the CLUT only between curves, so the CLUT gets identity tone curves on each side. Grid sizes below 2 or above 255 are rejected. Outputs are clamped before rounding to 16-bit. Non-ASCII characters in the description become '?'. The caller picks the table's own size when the domain is 0..1 and the size is at most 65, and otherwise 33. Tests should check that the bytes load as a link and that SampleLookupProfile on them returns the at() values within 16-bit rounding.